The single-buffer stepping on the USB page does not reach the window's receive thread. The "Stop" checkbox and the step button act on a private flag pair inside the page, so the running monitor never pauses. They should drive the monitor's own stepping, so one buffer is taken per click.

In this header the page owns a TUsbStepControl: atomic StepMode and StepAllowed flags, and MayTakeBuffer, which takes one permit per buffer. Nothing ties that object to the receive thread that actually reads the box. The page also learns the monitor's state, device access, load and pass rate through separate host callbacks. The underlying problem is that the page keeps its own copy of the monitor's state. I would rather hand the page the TUSBTamarik itself. The page then sets the monitor's StepMode and StepAllowed directly and calls BeginDeviceAccess and EndDeviceAccess on it. MonitorActive, BeginDeviceAccess/EndDeviceAccess, Load and PassesPerSecond can all come off TUsbPageHost. Keeping the struct and wiring it across through callbacks would keep two sources of truth.

That leaves TUsbStepControl, and the <atomic> include it needed, with no users in this header, so both go. The constructor changes, so the window has to pass its monitor in. The page test should check that clicking chkUSBStop sets monitor.StepMode and enables btnUSBEinzel. It should check that the step button sets StepAllowed and that unchecking clears StepMode. The one-buffer-per-step behaviour is probably best verified end to end against the demo box.